When qinghe-market-sim is told to watch stdin and stdin closes, the thread that stops the server is detached. It can still be inside the server's Stop() while main returns and the server is destroyed. That is a use-after-destruction race, and the sanitizer builds can report it during shutdown. Shutdown by closing stdin should be clean, so sanitized test runs stay quiet.

Today main starts a detached std::thread when watch_stdin is set. The thread reads stdin until EOF or a real error, then calls server.Stop(). Once Stop() makes server.Run() return, main returns and the stack-local server is destroyed, possibly while the watcher is still running code inside Stop(). Simply joining the thread is not enough. If the server ends on its own, the watcher stays blocked in read() and a join would hang forever. So I keep the thread as a std::thread and have it set an atomic flag just before calling Stop(). After Run() returns, main joins the watcher if the flag is set, because then the thread is already shutting down and will come out of Stop() soon. Otherwise main detaches it and leaves it to end with the process.

There is a narrow window when the server ends by itself just as stdin closes. The flag may still read false, and the watcher is detached while about to call Stop(). This is probably rare, but it is worth a look. Separately, the test harness has to make a sanitizer exit status from the child fail the test, because ctest hides its stderr otherwise. A test should close the simulator's stdin under the sanitizer builds and check that it exits cleanly with no report.